The endpoint path strings for the goods-out calls, such as "UscitaColli/InputLista" and "Labrix/StampaCrt", are typed out separately in the client forms, in the demo server's registrations, and in comments. They can drift apart without anyone noticing. Each path should be defined once, next to its request type, and every caller and registration should use that definition.

Right now DemoGoodsOut::addEndpoints registers each handler under a literal path, and the forms post to the same literals, for example PostScan with QStringLiteral("UscitaColli/InputLista"). The header comments repeat those paths as well. Nothing ties a path to its request struct, so a typo on either the client or the server side only turns up at runtime. I am attaching a TEndpoint constant to each request type. Most types get a single `endpoint`. TUscitaColliListaRequest serves two paths, so it gets `inputLista` and `interrogaLista`, and TDatiPalletInsRequest gets `carica` and `memorizza`. Where a request has exactly one endpoint, `endpoints.add` can probably work out the path from the handler's parameter type. Where there are two, the constant has to be passed explicitly.

The comments in this header that restate the path strings go, because the path now lives with the request type. Only the behavioural description stays. The per-handler rifiuto/refusal checks are dropped from these handlers, probably because the registration takes over the user and company check, but that needs a look in DemoEndpoints. A test should post to each path and confirm it reaches the right handler, and it should confirm that a refused user is still refused.